The usage-time page for meal tickets carries its own copy of the shop-picker loading logic. That covers the shop list request, the menu list request, the timers, and handling of replies and errors. At least one other settings page with a shop picker needs exactly the same behaviour. Today the copies can drift apart. The shared loading behaviour should live in one place, so every shop-picker page loads, reloads and fails the same way.

Right now TfrmMealTicketTimeSetting builds a TMealTicketShopPicker in prBuild at QRect(20, 48, 300, 44) and hides its Pan_PatStoCombo. It sets up two single-shot 1 ms timers, tmPatSto and tmMealTicketMenu, and each wraps a prPostRequest inside ShowPnlProgressMessage. RefreshForm returns when FSelfSave is set. Otherwise it asks for the shop list while PatStoNo is empty, or for the menus again. WMResponsePatStoList closes the spinner if fnApplyShopList fails, else it chains into the menu load. fnMessage routes the two replies and closes the spinner on WM_RESPONSEERROR for either request. None of this is specific to usage times, and the other shop-picker pages probably duplicate it.

I'll move all of it into a shop-page base class between TfrmMealTicketPageBase and the page. The picker's rectangle and the cUnit log tag become constructor arguments. The base exposes prLoadLists and a pure virtual WMResponseMealTicketMenuList. This page then only overrides that reply and calls prLoadLists from RefreshForm when it isn't self-saving. Its eventFilter stays. The uGlobal and uMessages includes and the QTimer/picker forward declarations go from this page. Other pages that use the picker still need a look so they can adopt the base. A test should pin down that a first showing loads shops and then menus, that a later refresh or a choice in the picker reloads only menus, and that a failed shop list or an error reply for either request closes the spinner.